The test fixture that gives each test a fresh world does not fully reset it. Beaches and teleporters found while loading an earlier map stay around, and so does whose turn it is. A later test can then see the computer's units drawn toward teleporter tiles that are plain land on its own map. Each test should start from the same clean state, with the first side to move.

Today the World fixture's SetUp resets unit sets, animated tiles, the worldmap, each player and their units, boom, var, ai_unit_animating and particles. It never touches the beaches and teleports containers, which a map's loading fills. Whatever an earlier test's map left there carries into the next test. Probably the AI uses teleports when it picks destinations, so stale entries pull units toward tiles that are ordinary land on the new map. pturn is also left at whatever value the last test reached, so a test can start mid-sequence on the wrong side.

I clear beaches and teleports right after worldmap.reset(), because they belong with the map. That needs the core/beaches.h include, which probably declares both. Before that, I should confirm they are containers with clear(). I set pturn to 0 alongside the var reset. I also update the fixture comment to say the first side moves. One useful test loads a map with teleporters, then checks in a second test that teleports is empty and that pturn starts at 0.